Pressing Ctrl+C while a morph frame renders from Python does nothing until the whole frame is finished, and a script that renders or writes many frames can be hard to stop at all. Large frames can take a long time, so users cannot break out of a slow call. Ctrl+C should raise KeyboardInterrupt promptly: during a frame, between quick frames, and between frames of an animation being written. After an interrupt the same morpher should still render the next frame normally.

Today `MorphInputs::Render` releases the interpreter lock and calls `RenderOneFrame(engine, settings)`, which blocks until the frame is done. Python runs signal handlers only while it holds the lock and steps the interpreter, so a Ctrl+C's KeyboardInterrupt waits for the full render. The engine can already stop rows early through `stopRequested`, but that flag also suppresses the completion callback and is probably meant for shutdown, so reusing it would leave the engine unable to render again.

I want a separate cancel: a `Cancel()` on `CImageMorpher` that sets an atomic flag checked in `MorphRows` next to `stopRequested`. It suppresses the completion callback so `RenderOneFrame` reports the frame as not rendered, and `StartMorph` clears it so the next frame renders. On the Python side, a small watcher is passed into `RenderOneFrame` as a progress callback with a data pointer, which means `RenderOneFrame` has to accept those and call them about every 0.1 s while it waits. That needs checking. The watcher takes the lock, calls `PyErr_CheckSignals`, and on a raise cancels the engine and remembers it. It does not check again, so the exception stays set. After the render, `Render` throws `py::error_already_set` before it reads `result`, because the cancelled result would otherwise look like an out-of-memory failure.

Frames quicker than 0.1 s may never reach the watcher, so `Render` also checks signals at its start. For the same reason the animation writer checks after each written frame. A test should send SIGINT during a long render and expect KeyboardInterrupt well before the frame would finish. It should then render again with the same morpher and get a correct frame.